The numeric display and the remote label are each built from several child widgets: a frame widget plus one label for the value and one for the caption. Every instrument on a sheet therefore carries a small widget tree that is laid out and repainted on each refresh pass. I want each of these two displays to be a single widget that paints its own frame, caption and value. Values shown, the compile-state frame colours, the fonts and the resize behaviour must stay as they are. The tests must still check what a display shows, without relying on child labels.

Today the display tests reach straight into the instrument's children. They read `d->ValueLabel->text()`, compare `d->Frame->geometry()` with `d->rect()`, and ask `d->Frame->PenColor()` for the compile-state colours. One refresh test even writes into the label with `setText("untouched")` to prove that a refresh pass leaves an unchanged instrument alone. All of this assumes a `TPXNumericDisp` or `TPXRemoteLabel` owns a frame widget and QLabel children. Once those instruments paint everything in one `paintEvent`, none of these members exist any more and the tests stop compiling.

I could keep thin dummy members that only store text so the old assertions still compile. That would test the dummies, not what ends up on screen. I would rather have the tests ask the widget what it draws. A small shared helper, `Shown(widget, "ValueLabel")`, lives in the common test folder and is used by this file, the numeric display tests, the remote label tests and the main form tests. It keeps the old part names as keys, so assertions read almost as before. The frame colour becomes a plain accessor, `FramePenColor()`, on the element. That lets the compile-state tests check ok, empty, bad and child colours, and the reset of ok and bad after `ClearCompileStateAll`, without a frame child.

The resize test needs the most thought. Buttons are not part of this rework and probably still have a child frame, so I keep that half of the check on a `TPXButton`. I look the frame up by object name "Frame", so the test does not depend on a member that may move. It must fill `b->rect()`, follow `SetWidth(317)` and `SetHeight(83)`, and follow a plain `resize(120, 40)`. For the display there is no frame geometry to compare. What matters is that the text area is laid out again on every resize. I pin that through `ValueRect()`: its right edge must be the width minus the 6-pixel inset minus one. That is `317 - 6 - 1` after `SetWidth`, and `120 - 6 - 1` after `resize`. This fits the remote label's expected `QRect(6, 6, 188, 38)` for a 200 by 50 instrument.

The "unchanged instrument is left alone" test can no longer write text into a label. Instead I store `PendingValue = 42` directly, without marking `Changed`, run a refresh pass, and expect the display still to show "0". That is a stronger statement: the pass did not redraw from pending data unless a change was flagged. After a real `#5F1;` message, `Changed` is set, the pass clears it, and "1" is shown. The "only the last of several values" and "deleted instrument leaves the lists" tests just switch to `Shown`.

Elsewhere, the numeric display and remote label tests swap their child-label checks for a check that `findChildren<QWidget*>()` is empty. Font size moves to `TextFont().pointSize()`, 16 for the numeric display and 12 for the remote label. The main form tests read values through `Shown` and frame colours through `FramePenColor()`. The instrument classes themselves need `ValueRect`, `TextFont`, `FramePenColor` and whatever `Shown` relies on. How the helper gets at the drawn text still needs a look when I write it.

The tests should pin down a few things. Displays have no child widgets. Shown text matches what the labels used to hold, including the system decimal separator. The inset layout follows every resize. Compile-state colours land on the painted frame. A refresh pass repaints only instruments marked changed.